The transfer job code still pulls in Prompter and UiTextTable from their old common and shell locations, and uses the cryptic CRInformation name for register information. We want consistent, readable names and a clear layering where comms code does not depend on the UI shell.

TransferJob currently includes common/Prompter.h, shell/UiTextTable.h and comms/CRInformation.h. In workOnRegister's RegisterInfo case it builds a scratch CRInformation and passes it to RegisterInformationJob::run when m_job.info is null. The wider reorganisation moves shared utilities such as Prompter and UiTextTable into a base area and renames CRInformation to RegisterInformation, so this file has to follow along. Otherwise it either fails to build or keeps comms reaching into shell. The job class is already called RegisterInformationJob, so the new type name also makes that call site read consistently.

This is a rename only. The scratch fallback and the InformationRejected handling stay exactly as they are. I'll keep the remaining includes as they are. Other users, including the transfer commands, the command-line transfer, JobErrors, UpdateFile and RegisterFile, are being switched to the same paths. A clean build of everything is the real check. Any existing tests of the RegisterInfo path, both with and without a provided info object, should still pass unchanged.